Today a PostgreSQL transaction gets its READ COMMITTED isolation from a separate statement sent after it has begun. That statement runs only at the outermost begin, and its errors are swallowed, so a transaction can end up at some other server or connection default. PostgreSQL transactions should always start at READ COMMITTED, whatever the defaults, with no extra statement after the begin. SQL Server behaviour must stay as it is.

Right now `transazione` builds an isolation statement after the transaction operation itself. For a database flagged `DbTipoSql` it is READ UNCOMMITTED on begin and READ COMMITTED otherwise. For PostgreSQL it sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, but only on `Operazione::Inizia` and only when `LivelloTrans(chiave) == 1`, because inside a transaction PostgreSQL refuses the switch and the refusal would abort the whole transaction. It is a second round trip, sent as pass-through, and a failure there is only logged as a warning. So the level of a PostgreSQL transaction depends on a statement whose failure goes unnoticed. The natural place for the level is the BEGIN itself.

So I am giving `GestDatabase::IniziaTrans` its own PostgreSQL branch that runs BEGIN ISOLATION LEVEL READ COMMITTED, next to the SQLite BEGIN IMMEDIATE branch, instead of calling `c.db.transaction()`. That lets me drop the PostgreSQL branch here entirely. The level-1 guard goes with it, assuming nested begins never reach that BEGIN, which is worth checking in `IniziaTrans`. The SQL Server path stays the same, so I simplify it to a single `Esegui` inside the same try/catch, and I update the comment here and the header description. A test should check that a PostgreSQL begin yields READ COMMITTED (SHOW transaction_isolation) even when the connection default differs, that a nested begin raises no error, and that SQL Server still switches its level.